A long receive run against a very large mailbox keeps growing in memory, because the stored-message journal holds every entry the run records. What a run records should go to the journal file only, so memory stays small however many messages arrive. Entries must still survive a restart, and cancelled entries must not.

The stored-message journal probably mirrors each new location line into its in-memory message list as well as appending it to the file. That is why the test expects `messages()` to hold two entries after the run adds three and cancels one. For a mailbox of any size this list grows by one entry per message. Receiving now works through the mailbox in slices of `sliceSize` so that per-slice state stays small. A journal that keeps the whole run in memory would undo that, so I want `addLocation` and `cancel` only to write their lines. The in-memory state should come only from what is loaded at open. `parseLine` splits parsing from `apply`, so a line can be checked without touching `m_messages`.

A cancel during the run still has to write its X line, so a reload drops the cancelled entry. `m_maxSeq` must still advance so `nextSeq` stays unique. `settleJournal` should leave the file alone when nothing is confirmed. The test should pin down three things: `messages()` stays empty during the run, after reopening the two kept entries are back and the cancelled one is gone, and the file keeps its group- and other-read bits cleared.